The CSV import test fills both memory images entirely with random channels. Because of that, it never checks how an empty channel on either side is handled. An empty normal channel in the source and an empty bug-detector channel in the target should both be exercised, so that import of cleared channels is covered and cannot regress.

Today, ImportChecksTheCaptionAndPlacesLinesByChannelNumber builds `source` and `target` from RandomImage. It fills bug-detector channel 1610 of `target` with a fixed 145 MHz line and copies the bug-detector range from `target` into `source`. Every channel therefore holds data. An empty channel never appears in the exported file or in the target image, so the paths that write and read empty lines, and the check that compares a bug-detector line with what its channel holds, never meet an empty channel.

I plan to clear normal channel 1603 in `source` and bug-detector channel 1604 in `target` before the copy loop. The loop then carries the empty 1604 over into `source`, so 1604 is empty in both images. The header comment needs to say that 1603 and bug-detector channel 1604 are empty, next to the existing note about 1610. ClearChannel may need to be added as a test helper if it does not exist yet. The existing cases should then show that an empty line for 1603 imports as an empty channel, and that the unchanged empty line for 1604 is not reported as an edit.